The Bode plot shows only the nominal gain and phase curves. A tolerance analysis over component variations has no way to show its spread under those curves, so the user cannot see how widely the response varies. The plot should draw that spread under the gain and phase sections when an analysis has run, and show nothing once it is cleared.

Today BodePlot holds traces, a quantity choice, markers and a cursor. The markers setter stores its value and calls Rebuild, and AddGraphs builds each section's graphs from the traces. I want to hold an optional PlotSpread in the same way. It gets a setter that moves the value in and calls Rebuild, plus a getter so the tolerance window and its tests can check that a spread is present. Passing nullopt clears it. The bode window probably needs to clear it when the Datafile changes, because a stale spread would mislead the user.

In AddGraphs I draw the spread only for the Gain and Phase sections, and before the trace loop, so the band sits under the curves. A shared helper, AddSpreadGraphs, takes the quantity and the unwrapped-phase choice, so the phase band follows the same wrapping as the trace. It also takes the first two trace colours for the current dark or light background, so the band matches the curves. Impedance sections get nothing. The tests should pin down that the plot reports a spread after a run, and none after nullopt.